Readings from the "Auto Read" loop are seen only in the moment. Nothing keeps them: there is no trend of the primary variable and current over time, no way to record the cycles to a CSV file, and no view of the device status. Operators want that history kept while the loop runs, and the monitoring code should not need to know who uses it.

Today the "Auto Read" loop puts each cycle's values into the window's edits through CommandContext and then forgets them. I want a history keeper that collects the cycles: a trend, a CSV recorder and a device status bar. The monitoring module should not reach into it directly. The context is already the handlers' single door to the window, so it is the natural place to keep a list of observers. The loop offers each completed cycle, and its end, to that door, and the door passes them on. A callback held in SharedSteps is the other option, but it allows only one listener. A plain vector of non-owned pointers allows several.

The tricky case is an observer removing itself while it is being told, which would invalidate the iteration. So OfferAutoReadCycle and OfferAutoReadEnded walk over a copy of the list, and RemoveAutoReadObserver erases by address. A test should pin down that every observer gets each cycle and each end, that a removed observer gets nothing more, and that removing during notification neither crashes nor skips the others. The loop itself probably still needs to call these offers, and the header needs the observer type and the vector.